The additional-costs dialog (template 187) refers to its seven value edits by bare numeric ids such as vorlage187::id1478. Nobody can tell which field is which, and nothing stops a non-edit id from being used. The ids should name the field they stand for and carry the control's type, as the neighbouring dialogs now do.

Right now CDlgZKosten::kEdits is a std::array<int, 7> holding vorlage187::id1478, id1425, id1426, id1287, id1429, id1256 and id1290. The only hint of meaning is the order comment, so the meter, base fee, maintenance, chimney sweep, insurance, other and income fields have to be worked out from the numbers. The invest-cost and operating-cost dialogs are moving to arrays of ui::ControlId<QLineEdit> with named entries. I'll do the same here: retype the array and use vorlage187::Zaehler, Grundgebuehr, Wartung, Schornsteinfeger, Versicherung, Sonstige and Einnahmen. The order has to stay the same, because TZusatzKosten is indexed by position, and income (Einnahmen) has to stay last.

Every place that reads kEdits still needs a look, in case it passes an entry where a plain int is expected. The tests should stop using raw numbers and switch to the named ids. That covers the group box (Rahmen), the other-costs label (SonstigeLabel), and ui::kIdOk and ui::kIdCancel in place of 1 and 2. The tests also need to include the template's id header. They still have to pin down that typing into Zaehler, Sonstige, Schornsteinfeger and Einnahmen produces the expected TZusatzKosten. They also have to confirm that a minus sign in any of the six cost fields keeps the dialog open.